When an image ends, the way it gets tallied into its file's outcome is written out twice: once when a file delivers its results and again when the stopped files are reported after an abort. The two copies can drift apart. I want a single rule for counting an image as written or failed, so both paths always agree.

Today DumpPipeline::deliverFile takes each ready result in order, bumps file.delivered, and then either increments outcome.written or appends the image to outcome.failures, depending on image.written(). stoppedFiles does the same test for the results past file.delivered that have a value, on a copy of the file's outcome, so that partly finished files can be reported. The two blocks match now, but that rule is the whole meaning of FileOutcome's written and failures fields. It belongs with the struct, not copied into two pipeline methods.

I'll give FileOutcome a small member that counts one ended image, and have both sites call it. A free helper in the pipeline would also work. The struct already carries converted(), though, so the rule fits there, and any later user of FileOutcome gets it too. Behaviour stays the same: empty optionals in stoppedFiles are still skipped, failures keep their order, and the check on whether a stopped file has anything to report is untouched. A test should pin that a written image only raises written, a failed one only lands in failures, and stoppedFiles reports the undelivered tail the same way deliverFile would.